Searching in the finder form blocks the UI. It holds a busy cursor while the titles are read, and it selects the first title right away, even though the titles now arrive in the background. The form should stay responsive during a search, and the first title should be selected once the titles have actually arrived.

Right now TQuillonForm::Search sets a BusyCursor inside guarded, clears the status, calls m_service->Search and then calls selectFirstTitle at once. The service no longer reads the titles synchronously. It hands the query to the paged model, which reads in the background, and rowCount stays 0 on the calling thread until the read is done. So selecting right after Search finds nothing to select, and the busy cursor only covers the time it takes to dispatch the query.

The fix is to connect the books model's opened signal to selectFirstTitle in the constructor, next to the readFailed connection. Search then only clears the status and starts the search, with a comment saying that selection happens on arrival. The BusyCursor has no purpose anymore, so it goes too. An empty result may still fire opened, so selectFirstTitle probably needs a check that it handles zero rows. A test should search, wait for the model to be idle, and check that the first row is current in the titles grid.